When a change check fails part-way because one read fails, the handle keeps serving the records and groups it had before. It does not see another handle's change until some later commit elsewhere. I want the next check to see the change, and I need a test that can refuse a single chosen read.

Today FaultyFile::ReadAt can only fail every read, through read_error, or shorten reads through read_limit. A test cannot refuse just the k-th read of a check, so there is no way to walk a failure through each read of ChangeCheck in turn. I'm adding a fail_read number to FileFaults and comparing it with the counter that the wrapper already increments. When they match, the read returns kErrorIoDevice with *done set to 0, the same as a refused read. An explicit read_error still takes precedence. A value of -1 means no fault, and read number 0 can never match because the counter is pre-incremented.

The real fix is in ChangeCheck. Once CheckChanged has taken the new counter, any throw from the commit-mark recovery, the ReadHeader calls or the InvalidateCache call that follow means the move is never seen again. So I catch that throw, set reload_pending_ and rethrow, and the next check reloads.

The test first measures how many reads a clean check makes. It then refuses each of those reads in turn and asserts that a retry sees the writer's new value.